The test helper that builds bitmap files from a small struct has a misleading name for that struct and for every variable holding it. It is called a "spec", which reads like a validated description of a correct image. In practice tests fill it with whatever header values they want, including negative heights, oversized sides and compression codes with no matching data. Please rename the struct and its usual variable name so they say plainly that it is a bag of raw header fields. The test helpers and every test that uses them should read that way, with no change to the bytes produced.

The helper namespace testing_bmp holds a struct with width, height (negative for top-down rows), bits, compression, palette and pixels. BuildBmp writes these straight into a file header and info header. It works out the pixel offset as 14 + 40 plus the palette size, and the total size as that offset plus the number of pixel bytes. It fills in the palette entry count as the palette size divided by 4 and appends the palette and pixels unchanged. Nothing is checked, and that is deliberate: the header-limit tests feed it sides such as 16385, and RLE8 with only two pixel bytes. The name "spec" suggests a contract the builder enforces, and it does not. So I am renaming the struct to BmpFields and the parameter and locals from spec to fields. The result says what the thing is: the fields that go into the header as given.

I considered keeping the type name and only adding a comment. But the word "spec" also shows up at every call site as a variable name, and a comment in the header would not fix how the tests read. A type alias for the old name would leave two names for one thing, so I am doing a clean rename. BuildBmp's logic stays the same field for field. Only identifiers change, so the bytes written are identical.

Everything that names the old type has to move with it. That covers the frame-cutting test, the fixture's Write method, the ColourRow helper, the eight-bit palette test and the header-limit lambda. I should search the project for any remaining BmpSpec or spec. usages that I have not touched. The existing tests are the check here: they should compile and pass unchanged. No new behaviour needs pinning down by this rename.